Today the application lays itself out at 96 DPI whatever the monitor's DPI is. On high-DPI screens, or when a window moves between monitors that use different scaling, the panels, labels, fonts and About box come out too small or blurry, and they are not re-laid out. Every window should follow its monitor's DPI and lay itself out again when that DPI changes.

At present the Window base class only knows aligned children and a content inset. Controls are created at pixel bounds passed in directly, and fonts are made at fixed heights, so everything assumes 96 DPI. Nothing keeps the designed geometry, so when the DPI changes there is nothing to rescale from. I want each Window to report the DPI of its top-level window, through a static WindowDpi(HWND) plus Dpi() and Scale() helpers. I also want it to remember each child's designed bounds, which CreateChild, Panel and Label record through AddDesigned when their parent is one of ours. ApplyDpi then places each child again at its designed bounds scaled to the current DPI, realigns it, and repeats inside each child.

The inset stays in designed units, so it probably has to be scaled when Realign runs. Strips keep their current thickness, so their thickness has to come from the scaled designed bounds rather than from whatever pixels they had before. Fonts are per-window handles, so remaking one at a new DPI means finding every window in the tree that uses the old handle and handing it the new one. ReplaceFont does that, root included, and the old font is freed only after the swap. The About box resizes its frame with AdjustWindowRectExForDpi. Tests should pin down that bounds scale without drift across repeated DPI changes and that no window keeps a freed font.